Several source files no longer match the project's formatter settings. Short one-line functions and `default: break;` labels are spread over several lines. Some long calls are wrapped by hand at odd places. Others run past the line limit, and a nested conditional's colons sit one column off. Any run of the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise.

The goal is to bring the S3 object-store client, the policed storage wrapper and the employee and partner forms in line with the formatter's output, with no change in behaviour.

In the object-store source, `unreadableAnswer` and `openableAddress` each hold a single statement, yet each is spread over four lines. The `default:` label in `readXml` puts its `break` on a separate line. The payload-hash ternary in `signedRequest` has its second and third branches aligned one column short of where the formatter places them. The `message` assignment in `send` was wrapped by hand before the ternary's `:`, and the `presignedQuery` call in `downloadAddress` at an argument boundary, rather than the way the formatter breaks after the `=`. The same drift shows up in `PolicedStorage::downloadAddress` and `refusal`, and in the dialog code for employees and partners, where some lines run long and a stylesheet `.arg` chain is indented inconsistently. The likely cause is that these lines were written or edited without running the formatter, or under a different configuration.

I will run the formatter over the affected files instead of fixing each spot by hand. A hand edit would only repeat what the tool already decides, and it would probably drift again the next time someone formats. The result should be exactly what the tool emits, so a later run is a no-op. The change is whitespace and line breaking only. No token moves, no string literal is split or rejoined, and the nested conditional keeps its order of `payloadHash`, then the empty-body hash, then `sha256Hex`.

Some spots need a check after formatting. The long stylesheet literal in `showChoice` gets pushed onto its own line rather than cut. The coroutine lambdas connected to the photo and logo buttons are re-indented as whole blocks, and I must make sure their bodies come out intact. The `co_return co_await` one-liners must still compile as coroutines once collapsed. Other files that were never formatted probably need the same pass, and that is worth a look across the tree.

No behaviour changes, so no new unit test applies. The existing tests for the S3 signing, error-message extraction and the forms should pass untouched. The useful guard is a formatter dry run over the sources that fails on any difference. That check is what keeps this from slipping back.